On start, the home screen's update check should raise a prompt only for reply states it actually recognises. A reply whose state is anything else, even one that merely resembles a known state, should show no modal. Users must not get update prompts the server did not intend.

On start, the home screen asks v1/app/check_update and, depending on the reply's state, may present a modal prompt. It then loads the configuration and the feed. I need to check how the state string is compared. If it is trimmed, matched by prefix, or treated as "update available" whenever it is not the no-update value, then a malformed state like "new_version " with a trailing space, carrying a title, would still pop a dialog. The safer rule is exact matching against the known states, with every other value ignored.

The test should script a success reply whose state is "new_version " and whose data holds a title, so the only thing that differs from a real update is the state. After start(), it should assert that QMUIModalPresentationViewController::visibleModalPresentationViewControllers() is empty. Existing tests for the recognised states should still pass, and the configuration and feed loading after the check probably should not depend on whether a prompt appears.